When the font index cannot be opened at startup, the user can still click favorite, create or rename a collection, add or remove a tag, or save a smart collection. Nothing happens and nothing says why, so the edit silently disappears. Every such edit should instead tell the user that it was not saved because the index could not be opened. That way the user does not think their work was kept.

Today each user-list edit in AppState (toggleFavorite, createCollection, deleteCollection, renameCollection, addToCollection, and the tag and smart-collection edits) fetches the store with store() and simply returns when it is null. m_store stays empty when FontIndexStore::open fails at construction, so in that state every edit is a silent no-op. reportFailedWrite already turns a failed write into a notice, but a missing store never gets that far. I want one helper, writableStore(), that returns m_store.get() and, when it is null, sets an error Notice saying the change was not saved because the index could not be opened. Every edit path then calls it instead of store(). Putting the notice in one place keeps the wording consistent and stops a future edit from forgetting it. store() itself stays a plain accessor for read paths, which should not complain.

Order matters in the smart-collection edits. saveCurrentFiltersAsSmartCollection and renameSmartCollection currently fetch the store before checking for an empty name or an unknown id. I'll check those first, so an invalid request stays quiet rather than raising the "not saved" notice. The startup load error should probably also say that favorites, collections and tags cannot be saved. A test should open the state with a store path where no file can be made, run each edit, and check that the notice is set, is an error, and that no state changed.